When a stop signal arrives that the frame loop has not yet seen, a PNG being written is abandoned and removed. That is wrong for a picture saved on ctrl-w. The user asked for that frame explicitly, so it should survive the stop instead of vanishing.

The comment on writePng says it writes through OutputFile. A picture cut short is removed, and a stop signal the frame loop has not seen abandons the write. So a frame the user asked for with ctrl-w can be lost if a stop lands while it is being written. The user pressed a key to keep that frame, so losing it is surprising. Probably the ctrl-w path claims the output name ahead of time. A file whose name was claimed that way should be exempt from the stop-signal abandonment.

I am keeping the writePng signature as it is, with path, image, error, what and effort. I am not adding a parameter. The exemption belongs to the claimed name, which OutputFile can probably check itself, so callers stay untouched. The comment needs to say this. OutputFile's stop-signal check still needs a look so it honours the claim. A partial write should probably still be removed. A test should raise the stop signal during a ctrl-w save and check that the file remains. An ordinary "screenshot" write under the same signal should still be abandoned.